Background workers can still hand results to the GUI thread while the application is shutting down, and even after the application object is gone. Shutdown needs a way to turn off that delivery for good, so that no work is queued or run during teardown.

Right now MainThread::post always queues onto QCoreApplication::instance() and only checks receiver.alive() before running the work. Nothing stops a worker from posting while shutdown is underway, and if the application object is already gone, instance() is null. With connections being closed under a deadline at exit, late posts are likely. A single atomic flag is not enough on its own: a worker could read the flag as clear, then the application could be torn down before invokeMethod runs. So I hold a mutex around the whole handover, and the new stop() takes the same mutex. That way stop() returns only once no worker is still inside post. post also returns early when there is no application instance.

Work that was queued before stop() can still be processed during teardown, so the queued lambda checks the flag again before running. Receiver is now passed by const reference and copied into the lambda. The stop is one-way and the state is static, so tests that share a process need to be ordered carefully. The shutdown path still needs a look to make sure it calls stop() before the application is destroyed. Tests should pin down three things: a post after stop() never runs, work queued before stop() does not run afterwards, and a post with no application instance does nothing.